The header comment for GroupSetParent describes keep 1 wrongly. It leaves out the group's mover matrix, so callers who rely on the comment may expect a different base matrix. It should explain how the group keeps its place in the world when re-parented.

The comment on GroupSetParent says that with keep set, the base matrix becomes inverse(parent's world) x world with a parent, or simply the world matrix without one. That leaves out the mover matrix, and it also gets the order of multiplication wrong for how the world matrix is built. The rebuild composes world = base x mover x parent's world. To keep the world matrix unchanged, the base has to be world x inverse(mover x parent's world), and with no parent it is world x inverse(mover). I'll write it that way and state the goal: the group keeps its place in the world.

The keep 0 case, the move to the end of the new parent's children, the invalidation, and the rule that refuses cycles all stay the same. I should still check that the implementation in GroupSetParent really computes this product, and not the old formula. A test should re-parent a group that has a non-identity mover under a transformed parent with keep 1, then check that its world matrix is unchanged after the rebuild. It should cover the null-parent case too.